The header comment on inter-writer locks names only NFS v4 and GlusterFS as file systems that carry open-file-description locks between hosts. CephFS has now been tested as a shared store and is missing from that list. The comment should say CephFS carries these locks too, so readers know it is covered.

Today the comment at the top of this locks header says that open-file-description locks (F_OFD_SETLK) belong to the open file, not the process. It says NFS v4 and GlusterFS carry them between hosts, and that the holder's death or its close releases them. The project now treats CephFS as a tested shared file system alongside those two. Comments elsewhere are being updated to name CephFS as well: link exclusivity, the RENAME_NOREPLACE fallback, and the locked read. This header would be the one place still listing only two. I add CephFS to the list with a short note that its metadata server is what grants the locks. That also explains why they hold between hosts there.

Only the comment changes. The code itself stays as it is, and so does the list of the two uses (per-account lock bytes and whole index entries). The claim that death or close releases the lock should hold on CephFS too. The shared-file-system tests, locked_read.cpp among them, probably already exercise locks on CephFS. It is worth checking that they also cover one host's lock excluding a writer on another host there.